The property table is about to grow past the nine properties that have always been written, starting with specific humidity. The chart's marker data- attributes, like the other outputs, should keep writing exactly the default set as before. Any new property should appear only when asked for.

The marker code in Writer loops over hygrian::Properties and writes one data- attribute per property, such as "data-dry-bulb". The value is in the chart's units in its shortest exact form, and wet-bulb is skipped when the relations did not find it. Once Properties holds more than the nine properties written by default, every marker would pick up the extra attribute without anyone choosing that. That changes the SVG output. The web state text, the JSON tables, the TypeScript state type and the NumPy outputs all iterate the same table, and they are moving to DefaultProperties together (the NumPy outputs to DefaultPropertyCount).

I could filter inside the loop by key, but iterating DefaultProperties keeps one definition of "written by default" shared with the other outputs. The wet-bulb skip stays as it is. I'll reword the comment to say these are the default properties. A test should pin the marker's data- attributes to exactly the default keys, with no specific-humidity attribute, and wet-bulb should still be left out when it is not found.